The user-interface layer can show message boxes and beep, but it has no way to ask the operator for a colour or for a file. Screens that let the operator pick a colour, or open and save parameter files such as "*.zrk", have nothing to call. Add a colour picker that starts from a given RGB value (red in the low byte) and hands back the colour it holds even when cancelled. Also add an open/save file picker with one filter that reports when the operator cancels. Provide both in the Qt widgets implementation and in the test double.

The widgets implementation of the platform UI interface currently wraps only QMessageBox, QApplication::beep and the screen size. The interface is gaining two pure virtuals, chooseColor and chooseFile, so WidgetsUserInterface has to implement them or it stops compiling. The test fake has to implement them too. For colours the contract stores RGB with red in the low byte, so I unpack it into a QColor and pack the result back the same way. The contract also says a cancelled dialog still returns the colour it holds. The static QColorDialog::getColor would return an invalid colour on cancel, so I build the dialog, exec it, and take selectedColor on Accepted or currentColor otherwise.

For files, the static QFileDialog getters fit well. I build the filter as "name (pattern)" and return nullopt when the path is empty, which is how Qt signals a cancel. Both dialogs are parented to the active window. The fake queues colours and files and records the last filter as "name|pattern". A test should probably check that callers pass the expected filter and that they handle a cancelled file pick.